When the start directory's path ends in a two-byte character whose second byte is 0x5C, script mode takes that byte for a backslash and adds no separator. The startup and work folder paths then come out wrong. On double-byte code pages these folders should always end in a real separator.

Right now RunScriptMode copies host.start_dir() and adds a backslash unless the string's last byte already is '\\'. On a double-byte code page that test is wrong. A name ending in a two-byte character whose second byte is 0x5C passes as already separated, so FOLDER_STARTDIR and FOLDER_WORKDIR get a path with no separator, and every path built from them joins the folder name to the next name. The code_page already known in this function is the right source for telling a second byte apart from a real separator.

I'll call the shared WithTrailingBackslash from platform/code_page_text.h with code_page. The install record code and the browse dialog are moving to that same helper. Patching a DBCS check into this one spot would copy the bug-prone test again. The GUI install path is meanwhile moving its own folder setup into PrepareInstall, so script mode should probably agree with it. Other edge cases: an empty start dir should still become a lone backslash, and a path ending in a real backslash must stay unchanged. A test should use a start dir ending in such a character and check that both folders end in a genuine backslash appended after it.